Today any reply holding a NaN or infinite number fails outright with a 500 "json: unsupported value". Such figures can still sit in stored data, for example from a taken-over file or from writes made around the server. Instead, these figures should be answered as null, the rest of the reply should be kept, and the occurrence should be logged.

The encoder currently treats a non-finite double as fatal. write returns false, encode returns std::nullopt, and json_body turns that into a 500. I want write to emit null for such a figure and return a count of how many it wrote that way. encode then always yields a string and reports the count through an optional out-parameter. The HTTP layer logs when the count is nonzero rather than failing. I prefer a count over a bool because it tells the log how many values were affected. I prefer the out-pointer over a pair because some callers, like the web inventory test, just want the text. Nested arrays and objects must sum their children's counts instead of stopping at the first bad figure.

This fuzz harness still has to catch the case the old abort caught. The reader refuses anything a double cannot hold, so every parsed or bound value should encode with zero non-finite figures. I call encode with a counter and abort when it is nonzero. I keep the round-trip check comparing the reparsed text to the original. Unit tests should pin the exact output: "null" for a NaN, "[1,[null]]\n" for a nested negative infinity with count 1, and two nulls with count 2 in a sorted map.